The file-dialog code still lives under a namespace called mdlDlgBox and its header is named mdldlgbox.h. That name is unclear and does not fit the rest of the platform library, which uses the platform namespace. The dialog interfaces, requests and helpers should sit under that common naming, so that callers, tests and the Qt implementation read consistently and new readers can find the dialog code easily.

Right now QtFileDialogs derives from mdlDlgBox::FileDialogs, and its GetOpenFileName, GetSaveFileName, GetOpenFileNames and private Run all take an mdlDlgBox::DialogRequest. The typed-name check in the dialog subclass calls mdlDlgBox::WholeTypedName. The class itself is already declared inside namespace platform, so the odd prefix is the only thing that stands out. I want to move those types into platform and rename the header to platform/dialogs.h. I'm keeping the explicit platform:: qualifier rather than dropping it, because that keeps the rename mechanical and easy to check. Behaviour stays the same: Run still picks the parent through qobject_cast on request.owner, and the wrappers still return value(0) or the whole list.

Every user has to follow. That means the QtFileDialogs header and the scripted test doubles, where I also re-align the member comments. It means the interface-language test's loop over requests, and ChooseFileToOpen, whose DlgBox parameter becomes platform::Dialogs, along with its forward declaration. I should grep for any remaining mdlDlgBox or mdldlgbox.h and update the build file list. No new test is needed: if everything compiles and the existing dialog and language tests pass unchanged, the rename is pinned down.